The layout window only ever puts the middle column on the centre line. It cannot straddle it (列跨中), although on many inputs that fits more tubes. Designers also have no way to ask for the smallest shell that holds a given tube count, and no heat-transfer area for a chosen tube length. Wanted: a 列跨中 option that the candidates comparison and the tube-count table also consider, a 最小壳径… search that can be cancelled and its answer applied, and a tube-length input that shows the area of the current layout. Together these let the designer reach the tightest bundle without trial and error.

These tests drive the design aids through the form's controls as direct members: window.form.btCompare, btTable, edDs, cbroate and so on. The aids offer only two buttons, 方案比较… and 管数表…, each 84 wide at x 772 and 866. For the 12-pass 1200/19/25 case the candidates dialog lists 34 rows and puts 1690 tubes first. The default case gives 4 rows, with the straddled (跨中) row at index 2 giving 466 tubes. The table's centring choices stop at index 2. Nothing in the window shifts columns, searches shell sizes or takes a tube length.

I want column shifting as a real layout option, not a separate tool. Every candidate then comes in a plain and a shifted form, so the row counts double to 68 and 8. The best rows change too: 1704 shifted tubes beat 1690, and the turned shifted rows lead the deviation sort at 6.7 %. Applying a row must set the shift box to match the row, so it clears a box that was ticked before. That needs a Shift column, and RowOf needs a defaulted shifted argument so the existing lookups keep finding their plain rows. The default-case indices move as well. The straddled 466 row now sits at 5, and the shifted 476 row ranks first, so applying it must tick the box, reset the axis to index 0, and record shiftedColumns in the layout.

The third button, 最小壳径…, has to fit beside the other two at y 560. I am narrowing them to 78, at 772 and 854, with the new one 80 wide at 936. The smallest-shell search cannot bisect, because the tube count does not rise monotonically with Ds. It lays out every shell one step apart up to the answer, on a worker thread with cancel. With a default step of 0.1 and 475 tubes, the test expects 797.4. Applying it writes edDs and lays out 475 tubes with no prompt. A step of 0.0001 must be refused with "壳径步长不能小于 0.001 mm." and leave 应用 disabled. An impossible count of 999999 at a 0.001 step must stop on cancel, show 已取消 and leave no answer.

The tube-length input and the area label are new controls on an already crowded window. I am checking that each one lies inside 1024×768, overlaps no direct child, and takes no tab focus, so the keyboard order stays as it was. Shifting makes no difference for some pass patterns, so the box should be disabled there. The test checks it is disabled at 6 passes and enabled again at 4-2. The area is π·d0·L·n. At 6000 mm with 476 shifted tubes that is 224.31 m², and the legend reads 布管方式:正三角形,居中,列跨中. An empty length clears the label, and a negative one prompts 管长不能为负.

The table gains a fourth centring, 最佳. It picks the best centring per pass, so each pass gets a count column and a 方式 column. That makes 1 + 13 + 13 columns, with header 14 reading "1 方式". At 800 mm the first pass should show 476 under 对中+列跨中.

While adding these controls I am also moving the form's widgets behind a ui() accessor, and viewControls becomes a call. Every test here, and in the other test files, changes from window.form.X to ui(window.form).X. That is mechanical but touches every test, including the helper that fills in the 12-pass inputs.